The header-row cache in TZelvix is a bare optional struct. Its logic is spread through ComposeFrame and ResetBackBuffer: the key comparisons, the reset, the rebuild after painting, and the destructor that re-stamps the buffer key when a frame ends. That makes it hard to read, and it cannot be tested apart from the component. I want the cache to be a small self-contained piece with its own header. Header caching should behave exactly as it does now, and the component should only say what happened: forget, check, painted, frame ended.

Today headerRows_ is a std::optional<THeaderRows> that holds a buffer cache key, a time-bar cache key, the header settings, the content and the layout. ComposeFrame reuses the stored layout only when all four match. Otherwise it resets, paints the header into a clip covering the header rows, and stores a new entry with bufferKey 0. TKeepHeader's destructor then stamps the back buffer's current cacheKey into the entry, so the rows count as still present at the next frame. ResetBackBuffer drops the entry. The invariant is that the rows match only if nothing has written to the buffer or time bar since the frame ended. That invariant lives in a comment and in five scattered code sites.

I'll move this into a THeaderRowsCache in viewer/header/HeaderRows.h. It gets Forget, Held(buffer, timeBar, settings, content) returning a pointer-like optional layout, Painted(timeBar, settings, content, layout), and FrameEnded(buffer). Painted takes no buffer on purpose. Recording the buffer key right after painting would be wrong, because the page area still writes afterward, and only the key at frame end means anything. So Painted must leave the buffer key unmatched, as the 0 does today, and FrameEnded must do nothing when the cache is empty. TKeepHeader keeps its role but holds a reference to the cache. The exception path through EAbort must still let the destructor run only for the guard built after the try, as it does now.

Tests should pin down a few cases. An empty cache never matches. After Painted alone, Held fails until FrameEnded records the buffer key. Any write to the buffer or time bar, which changes its cacheKey, breaks the match. A change in settings or content breaks it too. Forget clears the entry, and a later FrameEnded does not bring it back.